Technicians keep a site book of installations: the sites, the devices at each one, and a journal of reads and writes. Today the application gives no way to look at it. They need a "Sites" entry in the File menu where they can search sites and see their details, devices and journal. The entry must work even when no device is connected.

The File menu in MainMenu's constructor currently holds open, save and restore-backup, then a separator, then the CSV export and import, then exit. Most of these actions are wrapped in callHook, so they go through the device hooks. refresh() sets every caption from languageText. A Sites dialog now exists as SitesDialog, reached through showSitesDialog in ui/sites_dialog.h. The menu needs a way to open it.

I'll add a _sites action between the restore entry and the CSV group, with a separator on each side. It calls showSitesDialog(window) directly and does not go through callHook, because the site book is useful with no device attached. I'll add a comment saying so. refresh() sets its caption from "frm_sites", so "frm_sites" needs a language entry, probably in every language file. The header needs a _sites member and a sitesAction() accessor, because the tests trigger the dialog through it. I'll also check whether any code that enables or disables menu actions depending on the device touches every File action; if it does, it must leave this one alone. The test should open the menu with no device connected, confirm that sitesAction() is enabled, trigger it, and find the "sitesDialog" object.